An ad page can ask the precache handler to download a file, abort, and ask again, over and over. Each abort frees the disk, so the disk cap never bites, and the page can keep making the app download without limit. Each page load should get only a small, fixed number of precache downloads, aborted ones included, and the refusals after that should not flood the log.

Right now preload() returns early only when sourceURL_ is empty, a job_ is already running, or no request can be built. The byte cap, kMaxBytes, limits what a single download writes. The disk allowance limits what is on disk at one moment. An abort deletes the file and gives the allowance back, so neither limit counts how many downloads a page triggers over its lifetime. The only thing that can bound that is a count of starts. Tracking bytes would not help, because abort releases them.

So I'll keep a starts counter in the handler, tied to the ad view's hostLoadCount(). When the page number changes, the counter resets to zero, which gives each new page a fresh allowance of kMaxStartsPerPage. If adView has expired, the page number is taken as 0. Once a page hits the limit, later requests are refused. The counter keeps counting past the limit, so the refusal is logged only the first time. I count the start before building the request.

The test loops src and abort more times than the limit. It should check three things: the server was hit exactly kMaxStartsPerPage times, the log contains a "started 8 downloads" line, and exactly one line begins with "Precache refused".